The collector monitors (the main collectors' monitor, the custom sources' monitor, the status panel and their menu items) find their widgets by looking up object-name strings in the main window after it is built. A renamed or missing widget then fails without warning. The monitor's menu hooks quietly do nothing, or a null pointer turns up far from its cause. The window already builds these widgets, so it should hand them over directly. That way a layout change that drops one shows up where the window is built, not as a silent runtime gap.

Right now the CollectorMonitors constructor takes the bare window and pulls out about a dozen widgets through a local Child template. That template is a findChild on an object name: Panel11, Panel12, BitBtn3, ComboBox4, Memo1 to Memo3, Panel10, Button1, Panel9, StatusBar1, the two SpeedButtons, the N90 and N64 actions, and pMenu. The tab widget is found as the first QTabWidget under Panel11. Only the actions and pMenu get a null check, through `if (auto* x = Child...)`. Every other lookup is used at once, so a typo or a renamed widget means a crash on dereference. N90, N64 and the hidden N79 item, by contrast, just never get wired up, and nothing reports it.

The root cause is that the layout code builds these widgets, keeps pointers to some of them, and throws the rest away. The monitor code then has to search for them again by name. The layout builders are already changing so that MainCollectorMonitor returns a MainMonitorPanel and SourceCollectorMonitor returns a SourceMonitorPanel. Each struct holds every control the monitor touches. MainMenuItems also gains N64 and N90, along with N42, N106 and N107. That leaves this constructor free to take a MonitorControls bundle in place of the window search. The bundle carries main, sources, Panel9, StatusBar1, N90, N64 and pMenu, and I copy from it into the existing QPointer members. window_ stays, because pm3 and other code still use it as a parent.

I thought about keeping findChild and adding asserts, but that still ties behaviour to name strings, and the object names would still need to line up. I also thought about passing the whole browser column and status structs. That would give the monitors far more than they need. A small bundle made of the two panel structs plus a few loose pointers keeps the dependency narrow. TfrmMain can build it with designated initialisers from browserColumn_, status_ and menus_.

With direct pointers, the null-guarded branches for N90, N64 and pMenu become plain code. This is deliberate. The window always creates these items, and a missing one should show up as a bug rather than be skipped. The cost is that the construction order in TfrmMain matters: menus_, status_ and browserColumn_ have to be filled before monitors_ is made. The current constructor builds the monitors after the layout, but I should confirm that menus_.N64 and N90 are really assigned where the menus are built, since those fields are new. I also still set objectName on N79 and keep it hidden, in case anything else looks it up by name.

Other edits go with this one. The user_prompts include moves to gui/widgets, matching the artwork move seen elsewhere. The Child helper goes away because nothing uses it any more. The header has to declare MonitorControls and the new constructor signature, and forward-declare QPlainTextEdit, QPushButton and QComboBox where the structs live. The catalog context in TfrmMain can also switch from findChild for N106 and N107 to menus_ entries, so it is worth a quick search for other findChild calls.

A test should build the main window, or just the monitor builders plus CollectorMonitors, and check the following. Each memo has a maximum block count of 5000. Picking an index in ComboBox4 switches the tab widget's page. Triggering N90 and N64 reaches the handlers and both actions are enabled. pMenu holds a hidden action named N79 that is wired to N62Click. A null-pointer check on every field of the bundle after construction would also pin down the contract.